Line errors from the serial port only invalidate a reply when the port reports exactly a parity error or exactly a framing error. Overrun, input overflow, break, or several errors at once leave the reply trusted. Any error that corrupts or loses reply bytes should mark the reply invalid. The operator should still see error 1 whenever framing is involved. An output-queue-full report alone should not count.

HandleLineError compares the whole bitmask with equality against serial::ErrorBits::Parity and serial::ErrorBits::Frame. So a combined report like parity plus framing (12 in the tests) matches neither branch, and lineOk_ stays true. Overrun and Break are never checked at all. Yet every one of these means the received bytes are not what the box sent: bytes were dropped, or a break arrived as a zero byte. The fix is to test bits rather than compare for equality. Any bit in a set made of Overflow, Overrun, Parity, Frame and Break clears lineOk_. ReportError(1) fires whenever the Frame bit is present, even alongside others.

TxFull is about our own output queue, so it must stay outside that set and leave the reply valid. The link test should pin this down. It should cover each single corrupting bit and mixes such as overrun with parity (6) and overrun with framing (10). It should check that framing combinations still produce "error 1" and that TxFull alone keeps the reply good.